Each register record window repeats the same layout: record boxes on the left, related content on the right, and "Gravar" / "Cancelar [ESC]" underneath. Each also repeats how another screen's "Adicionar ..." opens it. The copies drift apart, so save/cancel bindings, Esc handling and error reporting differ between screens. All screens should share one behaviour.

Today this header gives the record windows small pieces only: a captioned control, a DBEdit bound to a dataset column, and a push button that Enter in a box never presses. Each window probably assembles the full layout itself, then wires save and cancel and sets its size. Each screen that adds a record through another window probably repeats its own sequence: open the dataset, append a row, set the caption, show the window modally. I want two shared helpers in RegisterForm instead of a base-class method. That keeps the layout code beside the pieces it is built from. The add helper takes a std::unique_ptr<RecordWindow> and the opener, so ownership is clear when the window is not shown.

Edge cases: the dataset may already be open, so it is opened only when closed. The append must not refresh the current row. A database error has to appear over the opener, and in that case the window must not be shown. Every window and every caller then needs moving onto these helpers, which still needs checking across the project. Tests should pin down four things. Esc presses "Cancelar [ESC]". The two buttons sit bottom-right and trigger save and cancel. The window takes its layout's size. On a failing dataset the error shows and no window appears.